The emulated game host that our plug-in tests run against has no map blips. The plug-in is about to put a warp blip on the map for each portal, name it, and replace them all when the reload key is pressed. None of that can be tested today, because a call to any blip native is an unknown hash and faults. The host should make, name, sprite, check and remove blips the way the game does. It should fault when the plug-in touches a blip it never made or that is already gone. A test should be able to make the game's blip pool run out, or drop a blip itself, so failure paths get exercised.

Right now the host header models the player, peds, mounts, vehicles, the camera, one prompt, the keyboard, screen text and markers. There is no state for blips and no way for a test to inspect them. Each native call is logged as a NativeCallRecord with its hash, argument slots and result. REMOVE_BLIP takes a pointer to the handle, though, so its slot holds only an address. That address means nothing once the call is over, and the log cannot say which blip was removed.

I'll add a MapBlip record with handle, style, sprite, position, a named flag plus the name, and an alive flag. The Host keeps a vector of them in the order they were made. Removed blips stay in the vector with alive set to false instead of being erased. That lets a test check what was removed, and lets the host tell apart a handle that was never made from one already removed when it reports a fault. The pool gets a blipLimit on the Host, where a negative value means no limit. When the live count is at the limit, adding a blip returns 0 as the game does, so the plug-in's handling of a full pool can be tested. On the record I add a pointee field: the 32-bit value the native read through its pointer argument, and 0 for natives without one. The call state has to carry it too, reset in beginNative and copied into the record.

Three helpers go in the header. findBlip returns a blip alive or removed, or null. liveBlipCount counts live blips. dropBlip lets a test mimic the game discarding a blip on its own. dropBlip on a handle that was never made should fault, because that is a mistake in the test. I'll also update the header's comment on faults and on what is modelled.

Edge cases to cover are removing with a null pointer, removing an unknown handle, removing a blip twice, and setting the sprite on handle 0, which is what a failed add returns. Each of these should fault with a clear message. Tests should pin down four things. The pool returns 0 when full and has room again after a removal. DOES_BLIP_EXIST goes false once a blip is removed. Removed entries keep their place in the vector. Across the plug-in, blips come out named at each portal's coordinates with the custom-sprite style and warp sprite, and are replaced on reload.